The probe cannot open MPEG transport streams, such as DVB recordings or packets with arrival stamps. Files made of 188-byte-style packets start with neither a pack header nor a sequence header, so they end up as "Unable to read the file format." The probe should recognise them, including recordings cut mid-packet. It should describe them with their programs and every stream, and fill the file record's kind and the main video and sound fields from a chosen program. That way the file list, the info command and the join rules can treat them like the other kinds.

Today GetMediaFileKind looks at the head of the source for a pack start code or a sequence header. If it finds neither, it assumes a system stream split mid-pack and searches for its first whole pack header. ProbeMediaFile then switches on the kind for system and video streams and throws "Unable to read the file format." otherwise. ProbeInput sets the record kind from Info.IsSystemStream alone. A transport stream gets none of this: its sync bytes are not start codes, so it falls into the split-pack search, which fails.

I want to detect transport streams in that fallback branch before the pack search. A recording cut mid-packet starts with the tail of a packet, so the sync bytes stand in a row only from some offset on. The transport stream reader probably offers a packet-layout finder (FindPacketLayout) that takes a source, a start and a limit. I will ask it to look from 0 up to At + ResyncLimit, the same reach the split-pack search allows, so junk tolerance stays consistent. If it finds a layout, the kind is mfkTransportStream. Checking it before the pack search matters: a transport packet's payload can contain 00 00 01 BA, and packet regularity is the stronger evidence. Placing it after the sequence-header check keeps plain elementary streams as they are.

ProbeMediaFile gains a case that dispatches to ProbeTransportStream, which probably lives in the transport info module and needs checking. ProbeInput must derive the kind from Info.TransportStream first and then fall back to IsSystemStream. The join rules and text code elsewhere read TransportStream, ProgramStream and PacketSize, so a transport stream presumably still sets IsSystemStream too. KindText only reaches the transport branch when IsSystemStream holds.

The transport probe has to read the video settings out of PES payloads. ReadVideoSettings is exactly that logic, but it sits in this file's anonymous namespace. I will take it out and declare it in a header instead of duplicating it. That means dropping the default arguments in the definition and moving them to the declaration. SequenceHeaderRest moves above OpenHead, so ReadVideoSettings is outside the namespace while the rest stays inside.

A transport stream can carry several programs. SelectProgram in the join rules copies an info, narrows Programs to one and calls DescribeProgram to refill the flat fields. So DescribeProgram belongs here as a public function. It sets Info.Program and copies the first video stream's fields. It sets HasAudio from whether any sound stream exists and copies that stream's fields, or copies an empty TStreamInfo so stale audio fields are cleared. Programs.at makes a bad index throw rather than read past the end. Index is narrowed to uint8_t, which assumes fewer than 256 programs.

Tests should pin down several things. A stream starting at a sync byte and one cut mid-packet both report mfkTransportStream. A program stream whose payload resembles packets still reports a system stream. An elementary video stream is unaffected. ProbeInput gives mfkTransportStream for a transport stream. DescribeProgram on a program without audio clears HasAudio and the sound fields. On a program with video it copies width, height and frame rate.